When a STEM cube slice is read with a collection window [dmin, dmax] that covers no detector carrying a weight, read_cube_slice has no distinct failure for it. Callers cannot tell this case from a file or index problem, nor from a valid empty result. It should report it distinctly and leave the image untouched.

Today read_cube_slice in class immagini returns 0 on success, or -1 with the image unchanged when the file cannot be opened, is malformed, or the index is not a thickness of the cube. The header documents nothing for a window [dmin, dmax] that overlaps no detector with a nonzero share. In that case the weighted sum has nothing in it, so the slice would probably come out as zeros or as a division by a zero total weight. I want that to be its own return code, -2, with the image left as it was. That way a caller can tell "choose a different window" apart from "bad file or index".

Folding it into -1 would lose that difference, which is why I prefer a new code. The check belongs in stem_cube.cpp and runs after the per-detector weights are computed and before the image is touched. Edges to cover are a window lying exactly on a detector boundary, a window with dmin equal to dmax, and detectors with zero weight from the response profile when weighted is set. Callers that compare the result against -1 probably need a look. A test should confirm that an empty window returns -2 and the image stays bit-identical, and that normal windows still return 0.